This file does not match what the project's formatter now produces. The Qt and standard includes are split by a blank line, and the unit list in fillMainWindow is wrapped by hand. It should be formatter-clean, so format checks stay quiet and later diffs show only real edits.

Right now a blank line separates the Qt includes from <string_view>, and the initializer list of Unit entries in fillMainWindow is aligned one entry per line under the for's opening. The formatter's current settings probably merge adjacent angle-bracket includes into one block. They also seem to allow longer lines, so the formatter wants the for header broken after the colon and the list packed with two entries on its first line and the third on the next. Other sources, such as the xcb test driver, get the same include merge. So this is a project-wide reformat, not something local to this file.

I run the formatter instead of hand-editing, so the output matches exactly what a check would demand. The include order stays valid because the Qt headers already sort before <string_view>. The change is purely whitespace: the same Unit values, titles and geometry, the same loop body. No test can tell the difference. All that needs pinning down is that the file still builds and that a format check over the tree comes back clean.